The voice-behaviour tests for the DSP object each keep their own copies of parameter indices, pi, the A440 pitch constant and zero-crossing frequency helpers. Other test files have their own, slightly different copies of the same things. This file also measures portamento and pitch bend through the whole voice, which repeats coverage that belongs with those units. The file should rely on the shared test vocabulary and measurement helpers and keep only what is its own: the reference tone, the silent path and end-of-life behaviour. Parameter numbering and measurement rules should then live in one place.

Right now the file opens with about a dozen hand-written parameter indices (kPortamento = 12, kArAtkTime = 27, through kA440 = 61), a local kPi, and kA440Pitch = 376832.0. It also has a small measuring kit: rising_crossings interpolates zero crossings, mean_frequency turns them into a frequency, pitch_of converts to pitch units, and open_filtered_vco1 sets up a near-sine VCO 1. The neighbouring voice-render and MIDI-in test files each carry their own version of the same indices, of rms and of an open_vco1 helper, and the voice-render file also has tone_level. If a parameter moves or the measuring rule is refined, every copy has to be found and changed by hand, and the copies can quietly drift apart.

The shared pieces belong in support code. The parameter indices go into a synth_param namespace that each test pulls in with a using-directive. The signal and pitch measurements come from the measurement headers. The "VCO 1 alone, VCA open" setup becomes a method on DspHarness, because every file that uses it already holds a harness. I could keep a thin local wrapper around the shared helpers here, as the voice-render file does for tone_level. But this file needs only one frequency measurement once the glide and bend tests are gone, so calling zindle_test::zero_crossing_frequency directly is simpler.

The two tests I'm taking out are PortamentoReaches99PercentOfTheIntervalInTheGlideTime and PitchBendWithRangeTwelveMovesAnOctave. They measure the glide curve and the bend range through the oscillator and the filter, the glide test also through 32-sample block updates. That makes them slow and only loosely tied to the unit they are really about. The glide test also pins get_glide().get_time() to 4410 samples for a portamento value of 0.1. The plugin-core test's expected portamento value moves from 0.1875 to 0.5 at the same time, which probably means the parameter's mapping is changing, so this hard-coded figure would be fragile anyway. Glide timing and bend range should be checked where those units are tested alone, and that coverage still needs a look to make sure it exists. The MIDI-in test keeps a single full-down bend at range 12 expecting 220 Hz, which covers the wiring from MIDI to pitch. Once both tests are gone, open_filtered_vco1, pitch_of, kA440Pitch and the local crossing helpers have no callers left, and the header comment should describe only the reference tone, the silent path and end of life.

The one real edge case is ReferenceToneSoundsWhileTheVcaIsClosed. It asserts 440 Hz within 440e-5 at each sample rate. The old mean_frequency measured from sample 0 to the end, counting rising crossings with linear interpolation, and computed (count − 1) × rate / (last − first). I need to confirm that zero_crossing_frequency called with only the signal and rate starts at sample 0 and uses the same interpolation and formula. The tolerance is tight enough that a coarser estimate could fail at 96 kHz. The call elsewhere passes 13230 as a third argument, which suggests the start index is optional and defaults to the beginning, but I should check that.

The remaining code still needs its names. rich_gated_patch uses kNoiseType, kMixSrc1, kVcfReso, the mix levels, kVcfFreq, kVcaGain, kVcaEnvLvl and the AR times. The reference-tone test uses kA440. All of these have to exist in synth_param with the same numbers as before, or the tests will drive the wrong parameters. kPi is still used, so I'll take it from zindle_test. The cmath and algorithm includes should stay, since std::equal and other maths remain in use.

For testing, the file should build with no local constants, and the remaining tests should pass unchanged at every sample rate. The reference tone should still be exactly 440 Hz, peak at 0.5, and have identical left and right outputs. The other files must build against the same shared definitions, so a wrong index shows up in all of them at once.